Service control has several rough edges that administrators hit. Anyone able to open the service database lock can take it, and whoever holds it too long freezes every other caller instead of making them fail. A running service that is deleted cannot be stopped, and shutdown may not reach it either. kvrsc also refuses things badly. A name with a leading dot is accepted and then hidden from list, boot and shutdown. Bad map devices get no plain reason. Some failures exit zero or carry no readable message. Each of these should fail clearly, or still be possible, with tests that hold it there.

The service-control suite already drives kvrsc for the port map, with an inline lambda in KvrscDrivesServicesAndThePortMap. Running kvrsc from more tests calls for one small free helper, Kvrsc, that puts KVRSC_PATH in front of the arguments and hands them to test::RunCommand. The new cases then read as commands an administrator would type. A bounded wait has to be timed, so I pull in platform/wait.h for MonotonicMilliseconds. To take the lock from inside the test I need fcntl.h and sys/file.h for open and flock.

The database lock lives at services/.lock under the platform root. It should be mode 0600, so only the administrator can take it. A caller that finds it held should give up with error 1055, "The service database is locked.", and not block. The test first creates a service so the lock file exists, then checks its mode. It then holds LOCK_EX itself and runs kvrsc create. That must exit non-zero and carry the 1055 text, and it must return well before 9000 ms. I keep that bound loose on purpose. The exact retry period belongs to the implementation, and the test only has to prove the wait ends. Once the lock is released, the same create must succeed, so the failure left nothing behind.

A service deleted while it runs should keep refusing new handles with kErrorServiceMarkedForDelete, as on the home platform. Without a handle, though, the administrator could not stop it. I want kvrsc stop to still reach it, probably by name rather than through OpenService, and shutdown too. query should print RUNNING followed by "MARKED FOR DELETION (it goes once it has stopped)", and list should show "(marked for deletion)". I run the body once for stop and once for shutdown under SCOPED_TRACE. Each round waits until ListServices comes back empty, which proves the entry is gone and not merely stopped. The loop reuses the name KVR_Doomed, so the second round also checks that the first one cleaned up fully.

For refusals, a leading dot would hide a service from the scans, so create must reject it with 123, the invalid-name error. ServiceErrorText should give the service-control wording for each number: "Access is denied." for kErrorAccessDenied, the I/O device sentence for kErrorIoDevice, and "Unknown error N." for anything it does not know. Map failures need a reason an administrator can act on. A dangling symlink and a missing path should both say "the device does not exist". A pty master such as /dev/ptmx and a plain file like /etc/passwd should both say "the device is not a serial terminal device". The expected stderr is the full line "kvrsc: map failed: ...", so the test pins the whole message and not just a fragment.

The permission case only makes sense when the tests run as root. There I loosen the parent of the root to 0755, then run kvrsc shutdown as nobody through runuser, with KVR_PLATFORM_ROOT pointing at the test root. It must fail with "Access is denied." and not do nothing quietly.

On the implementation side this probably means the lock file is created with mode 0600 and taken with a bounded wait that maps to 1055. The stop and shutdown paths have to handle entries marked for deletion. kvrsc needs name validation, the error-text table, device checks before it maps, and a check of whether the caller may change services. All of that still needs a careful look across the platform layer.